Windows resolve their fonts slowly. Each requested face still asks for the names that follow the first installed family, and fontconfig sorts the fallbacks again for every one of those names. Faces should be requested by the first installed family of their name and substitutes, and by that family alone. When none of them is installed, the whole chain should still go to the desktop. Tests should cover this.

Today font_of builds the name plus QFont::substitutes, finds the first entry present in QFontDatabase::families() case-insensitively, and erases only the names before it. The family list therefore keeps every substitute after the installed one. Each of those names costs fontconfig a sort of its own, yet the first installed family already covers the glyphs, and a glyph it lacks still comes from the desktop's fallbacks. So I'll cut the chain down to that one family. There is one catch. Substitutes come back in lower case, so taking the name from the chain would lose the installed family's spelling. I'll take the matching entry from the database's own list instead. I'll keep the rule that checks against the list and not hasFamily(), because hasFamily() asks fontconfig to resolve each name as an alias. If nothing matches, the whole chain stays as it is, and results stay cached in the static hash.

The test should pin the mapping for the real names: Arial Black to Lato Black, MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, Comic Sans MS to Comic Neue, Impact to Roboto Condensed, and an installed name to itself. It should also cover an inserted missing name whose substitute comes back lower-cased, and keep the title check of pixel size 15 and bold at 11.25 points. These cases probably depend on the test machine having those fonts installed.